Combining rows over GF(3) is too slow when the rows have about 258 positions. The existing routine reads every row for each output row, and for large inputs, where the rows do not fit in the first-level cache, that memory traffic sets the speed. These combinations should get faster for row sizes in this range.

Today combine_rows takes any width and stride. It builds one output row from n_terms rows, using a coefficient per row and the doubled table. Because the width can be anything, the inner loop has to handle tails, and I doubt the output stays in registers across terms. When many output rows come from the same set of rows, each call reads all the rows again. Once the rows are larger than L1, that reading is the bottleneck. So I am adding a fixed-width variant with kPaddedRow = 320 bytes. That fits 258 positions and divides evenly into 64-byte vectors, so the accumulator stays in registers and there is no tail loop. Callers must keep the padding zeroed in every row and in out.

I am also adding a four-way version, combine_padded_rows4, that takes four output pointers and four coefficient arrays and reads each row once for all four. I am not making it general in N because a fixed count keeps the accumulators within register limits. Its coefficients are contiguous, so it takes no coeff_step. The caller still needs a look, to allocate padded buffers and to group outputs in fours with a fallback for the leftover. Tests should check both functions against combine_rows, including n_terms of zero, output that matches combine_rows exactly, and padding that is still zero afterwards.